When the window adds an APK without placing libraries by the device's ABIs, it should take every file below lib/, at any depth, including files that sit directly in lib/ and files that are not .so. Today only lib/<abi>/<name>.so members are unpacked, so other files under lib/ are silently dropped. Placing by device ABIs should still take only the native libraries.

Right now ListApkLibraries keeps a member only if it splits into exactly three parts, the first is "lib", and the last ends in ".so" and is more than just ".so". Everything else under lib/ is skipped. unpackAndSign then builds each target as unpackDirectory/lib/abi/fileName, so abi has to be non-empty. The window's add wants every file below lib/, flattened, so this filter is too narrow for that path. I will add a scope parameter with NativeLibraries as the default, so existing callers keep the current behaviour, and an option for every file below lib/. In that wider mode, abi is the first folder below lib/, or empty for a file directly in lib/. A target built from abi would then get the wrong shape, so unpackAndSign should build it from library.member instead. It picks the scope from options.deviceAbis.

Folder entries still need to be skipped, and an empty last part should count as one too. A name seen twice keeps its last entry, and the rule for names that would leave the tree still rejects the APK in both modes. Tests should cover: a file directly in lib/ (empty abi), a deeply nested file, a non-.so file in each mode, a folder entry, duplicate names, and a check that the default scope keeps skipping deeper members.